Several test fixtures each write their own INSERT into 合同信息. They build the column list and placeholders by hand and repeat the same code. We want one shared way in the test base to add a contract row from named column values plus optional extras, and to get back its id.

Right now two of the contract-adding helpers in the test fixtures each join a QStringList of column names with placeholders and run exec. One of them hard-codes a long INSERT with fixed literals mixed with bound values. They drift apart, and only some of them return the id. I'll declare a protected helper on the test-database base class, next to addStaff and addMenuGrant. It takes an ordered vector of column/value pairs, so the base columns keep their order. It also takes an optional std::map of extra columns, and it returns the new row's id as qint64.

A name given in both takes its value from the map. That lets a caller override a default column. A vector suits the base columns because order matters and callers use brace lists. The map matches the `more` parameter the fixtures already take. I'll need the map, utility and vector includes. The callers then reduce to one call each. A test should check that an override replaces the column value and doesn't produce a duplicate column, and that the id returned matches the inserted row.